The on-screen text check misses two kinds of fault a player sees. First, a text drawn on a picture, such as a description inside its box, can spill past that picture's side and nothing reports it. Second, floating damage and experience numbers are drawn as picture words, not letters, so the check treats them as blanks and never sees them overlap. Both the campaign walk and the battle tests should catch these. That includes the numbers of a single blow covering one another on any frame they rise, not only once the screen has settled.

Today the check gathers every drawn string from the painters a frame draws. DrawnTexts keeps those with a non-clear colour and a sort key. ShownBox builds each one's box from its words and skips any word that IsBlank finds empty or that is a line feed. TextFaults then reports pairs whose boxes, one shrunk by kTextSlack, overlap, and texts not inside the screen grown by the slack. It first drops texts wholly off the screen. Nothing knows which picture a text sits on, and nothing knows a text is a floating number.

The number problem comes from how the digits are built. They are XC_TextureWord entries whose name is probably empty, so IsBlank drops them and the number gets no box at all. I need to test for a picture word before the blank test and keep it. I will also append a "#" to the described text so the fault line shows something readable.

For panels, every screen-space text should record the nearest shown XC_RenderAnimation among its parents that has a real extent. I use PictureBox and demand more than one unit in width and height. Parents that are hidden or degenerate are skipped, so a zero-size container doesn't become the panel. A text counts as running past only if it overlaps its panel and is not inside the panel grown by the slack. A text wholly beside its picture is a deliberate label, and the test must pass it. I only do this for CS_Screen texts, because world-space strings have no meaningful screen-plane parent picture.

Floating numbers need different treatment from other text. They move every frame, and the campaign only runs TextFaults after texts hold still for kStillFrames, so numbers would never be read. Two numbers of different blows can also cross harmlessly, since each rises from its own unit. The numbers of one blow must stand clear, though. So DrawnTexts takes an optional map from render object to blow and unit, supplied by the callers' number tracker, and tags matching texts. A separate BlowFaults reads the pairs of one blow on every frame. Its mode is either every number of the blow or only those over the same unit. The campaign uses the same-unit mode, while the focused hit test demands all. The same-unit test compares D3DXVECTOR3 values exactly, which is fine because the tracker records the unit's position once. The overlap tests become a shared Cover and a Grown box, so TextFaults and BlowFaults use one slack rule.

The map parameter defaults to empty, so existing callers keep working. The DrawnText struct gains two optional fields, and its aggregate initialisers can list them. The campaign's Watch calls the number tracker's Update and passes the blows in. It reports BlowFaults on each frame before the stillness logic, which is otherwise unchanged.

Tests should use a text parented to a loaded picture in three places: within it, with the second line below the bottom, and wholly below it. Only the middle case should fault. A picture-word-only string placed over another text should yield exactly one cover fault, proving picture words count. A real hit played frame by frame should find the numbers drawn at least once and no frame where numbers of the blow cover each other.